The billing settings windows, including Past Closing, are built on their own settings-window base. They cannot be opened through a window request the way other editing windows are, and they keep their own save path. I want them to behave like the app's other editing windows: openable by request, the same save flow, and the same help topics as today.

Today PastClosing derives from SettingsWindow. It passes its window name, its title "Past Closing" and help topic 526 to that base, and it overrides saveRecord. Its save wraps savePastClosing in guarded(...). The sibling windows SubOptions, FamilyAbsent, SheetOptions, ProgressiveOptions and GenChrgAndDisc follow the same pattern, each with its own topic number. I'm moving PastClosing onto EditingWindow. The constructor gains a const WindowRequest& that defaults to empty, ahead of parent, so existing callers still compile. The title moves to setWindowTitle. Help topic 526 becomes a helpTopic() override, and saveRecord becomes save(). The button row becomes dialogButtonRow and keeps the same Command3D1 and Command3D2 names.

I'm making save call savePastClosing directly and return true. That assumes EditingWindow handles a throwing save; I still need to check that before I drop guarded. Validation failures in takeNumber and takeAmount still return false. I'll convert all six windows together so SettingsWindow can probably be retired, but any remaining users need a look first. Tests should pin the window name, the title, helpTopic() == 526, that invalid band input blocks saving, and that a valid save writes the record.